The print dialog for declarations has no test for choosing a different declaration from the list of those already entered. When a user opens that list from the dialog and selects an existing declaration, the dialog should switch to it. That means showing its holder in the header and enabling and ticking the first print option. This path needs coverage so regressions are caught.

The existing test builds a prnDich with no declaration loaded and checks that chk[0] starts disabled. It then calls slb_Click(0) and moves on to the message-box assertions, so the branch where the user picks another declaration is never exercised. I want slb_Click(2) covered. Probably that button opens a listBase dialog listing the entered declarations, and picking one reloads the dialog. I'll drive the modal through DialogDriver::onNextDialog: cast the widget to listBase and scan lv's top-level items for the row whose column 1 contains "Via Nuova". I'll make that row current and then call tbb_Click(0) to confirm. Matching on visible text rather than a fixed row index keeps the test independent of sort order in the fixture data.

After the click, the test should assert that every queued dialog actually ran. It should also pin the loaded ID to 8 through saID(), check that labDich shows "Ditta Senza Comune", and check that chk[0] is now both enabled and checked. This needs QTreeWidget and listBase.h included. The later check that exactly two message boxes were asked should still hold, provided this path raises none. That still needs a look.